After the print window first appears, the site still takes longer to show than it should. The journal's database is opened before the browser engine starts, so that wait comes first. The engine should start first so the page loads sooner, with the journal still opening right after the first paint.

In MainPrint::paintEvent, on the first paint only (guarded by m_painted), I queue two zero-delay timers. The first is PrintJournal::sendWaiting, which opens the journal's database with its driver and file (tens of milliseconds). The second is createBrowser, which loads and starts the browser engine. Zero timers fire in the order they were queued, so the database work runs before the engine even begins loading. The site, the slowest and most visible part, ends up behind work the operator never sees.

My fix is to swap the order: queue createBrowser first, then sendWaiting. Once the engine is created its own process probably starts fetching the page, so the database opens while that runs, not before it. I keep both on zero timers after the first paint, because a timer started before the paint would delay the window. I also rewrite the comment above paintEvent to give the new order and the reason for it. A test should check that both still run once, after the first paint, with createBrowser running before sendWaiting.